The buttons on the catalogue tab do nothing yet. They are recognised as catalogue commands, but clicking one has no effect. Users need the ten buttons to work, five for solar modules and the same five for power conditioners. These are: add a maker, delete the chosen maker, add a model to the chosen maker, delete the chosen model, and open the chosen maker's documents folder.

Names typed for makers and models must be checked before any folder or file is created. Deletions must be confirmed, with "No" as the default answer. After each action the lists must show the result, without losing the user's place.

Today `IsCatalogCommand` holds a hard-coded list of button indices: 4, 6, 7, 9 and 12 through 17. `CatalogCommand_Click` is an empty body. I want one table that maps each index to a side (module or power conditioner) and an action. Both entry points should read from it, so the set of recognised buttons and the set that actually do something cannot drift apart. The indices pair up as follows: 6/13 new maker, 4/12 delete maker, 9/15 new model, 7/14 delete model, 17/16 documents. `IsCatalogCommand` then keeps reporting the same ten indices it reports today.

Both "new" actions start by asking for a name with `InputBox`. Cancel ends the action. A name that fails `IsPortableCatalogName` gets message 575, and model codes are checked with the stricter flag. An empty text then ends the action quietly. This probably relies on the portability check letting an empty string through, which still needs a look. Next I build the full folder or file path and refuse it with the same message if it is 256 characters or longer, since the file helpers never look up paths that long.

Any unsaved edits to the current model go through `AskToRegisterModelEdits` before anything is written. The user can back out at that point.

Letter case needs care. A maker folder that already exists in some other case is left alone, as a case-blind file system would treat it, and the lists are simply reloaded. For a model, I treat it as a duplicate and show message 736 if the exact file exists or if `findCaseInsensitive` finds a matching `.dat` in the maker folder. Otherwise I write `NewModelBytes` for the side.

Deletions ask a series of questions, each defaulting to No. Makers get three per side (523–525 or 526–528) and models get two (531–532 or 533–534). Any No stops the deletion. A maker folder is removed with `DlFol` only if `FolderCheck` finds it, and `CurMaker` is then reset to -1. A model file is removed only if `FileCheck` finds it, and a failed `QFile::remove` throws `FileError(70, file)`.

After a reload, the place the user was in should be restored. I search the maker and model grids for the row holding the name, make that row current, and call the list's own click handler. If no row matches, nothing is chosen. A new model ends with its maker and the new model selected. A deleted model ends with its maker still selected.

The documents action needs a maker to be chosen. The folder name and marker file name come from UI text (535/536 for modules, 537/538 for power conditioners). Since these are used as path parts, I raise `AppError(52)` if they fail `IsSafeNamePart`. A missing folder is created along with its marker file, which holds one CR LF line. Then the folder is handed to `ShellOpen` without waiting.

Everything runs inside `Guarded` under the name "CmdBtn_Click", so thrown file errors are reported the same way as other button handlers.

Tests should drive each button on the fixture catalogue. They should check that:
- a new maker folder appears, and a differently-cased existing folder is left untouched;
- a refused or overlong name shows 575;
- a duplicate model, in any case, shows 736;
- a new model file has the empty layout and ends up selected;
- each confirmation question ends the deletion when answered No;
- the documents folder and its marker file are created once and then reused.